Two view test fixtures each copy the same setup: a handler budget of 2000, the data and temp paths, a TMP folder, and a stubbed user code. They have already drifted, one returning "00 " and the other "07". The setup should live in one shared fixture so view tests agree and stay in sync.

Today the Views fixture derives from TableTest. Its own SetUp sets NHANDLERS to 2000, CPATHDBF to C:\DATA\, CPATHTMP to C:\TMP\, and makes the TMP folder. It also holds a ScopedFunction for CCODUSUARIO that returns "00 ". ViewFailures has a copy of the same setup, but its user code returns "07". I want one base fixture, ViewsTest, in its own header next to table_fixture.h. It carries the setup and the user-code stub. Both fixtures then derive from it: Views drops its SetUp and member entirely, and ViewFailures keeps only the MakeCompanies call after ViewsTest::SetUp().

I am not adding a virtual hook to override the user code. That would keep the drift alive. Since the user code is part of the temp table name, the ViewFailures expectations have to move from Lista07QZ0 to Lista00QZ0, and so does the refused path /TMP/LISTA00QZ0.DBF. ViewFailures no longer needs to include views.h or handle_budget.h directly, probably because the new fixture header brings them in. I need to check that. The existing tests stay as the check that nothing changed in behaviour beyond the code rename.